CompareNoCase decodes every character as a full code point and folds its case, even when both strings are plain ASCII. This is needlessly slow for the common case. ASCII-heavy comparisons should run faster, and results for all inputs, including mixed and non-ASCII text, must stay exactly the same.

Right now CompareNoCase walks both strings with separate indices i and j. On every step it calls NextCodePoint on each side to decode a UTF-8 sequence and advance the index. It then runs FoldCaseChar on the result and compares. Most inputs are probably ASCII, so the decoder does work that a single byte could answer. I plan to look at the current bytes a[i] and b[j] as unsigned char. When both are below 0x80 they are whole code points, so I fold them directly and move each index forward by one. Otherwise I fall back to the existing NextCodePoint path. The check is per position, not a whole-string scan, which keeps mixed strings fast wherever the two sides are both ASCII.

The cast to unsigned char matters, because a signed char would make high bytes negative and pass the < 0x80 test. When only one side is ASCII, both still go through NextCodePoint, so decoding stays symmetric. What happens after the loop is unchanged. Tests should cover ASCII case differences, prefix ordering, mixed ASCII and multibyte text, and a string where only one side holds a high byte at the same position. The results should match the old behaviour in every case.